Refreshing patch or rating data for a machine with many installed applications ties up the caller for the whole run. The installed identifiers go to the server in batches, one request per batch, and the gathering loop runs every request back to back. When the call comes from a window's thread, that window stops responding until the last reply arrives. Callers need a way to get control back between batch requests, so a window can handle its messages without the refresh being restructured.

Today `Gather` loads the installed XML, collects the application ids and walks them in steps of `batch`. Each step builds a list, sends one request and merges the reply elements under `rootName`. `GetPatchData` and `GetRatingData` are thin wrappers inside `detail::Guarded`. Nothing in the loop ever returns control to the caller, so a thread that owns a window is held for every round trip in turn.

I'll thread an optional callable through `Gather` and both public calls, with a default of empty so existing callers are unaffected. I'll call it at the top of each iteration except the first (`first > 0`). That way it runs only between two requests: never before the first, never after the last, and never when everything fits in one batch. The alternatives are moving the work to another thread or splitting the API into per-batch calls, and both push far more onto callers than a hook does. The private declaration needs `<functional>`, and the public header probably does as well.

The hook lets window messages run, and those messages could touch `objUserDataDOM`. So in `UpdatePatches` I'll capture the installed XML text once, before the request, and reuse that same string in `AddPatches` rather than re-reading the document afterwards. That keeps the merge consistent with what was asked for. `UpdatePatches` takes the callable too and passes it along. A test should check that the hook runs exactly (number of batches − 1) times, including zero for a single batch, and that the gathered result is unchanged.